When the socket carries only IPv4, queries to IPv6 server addresses are never sent, yet the scheduler gets no signal about it. Those servers sit waiting until they time out and are counted as silent. They should instead be marked unreachable for lack of an IPv6 route, counted apart from the others, and released at once.

Today the scheduler learns of a failed destination only through `Refused`, when ICMP reports nothing listening, or through a timeout. An IPv6 address on an IPv4-only socket is neither: nothing leaves the machine. So the server's slot stays busy until the timeout and the cause is lost. I mean to add an `Unroutable` entry point that mirrors `Refused`. For a server it does nothing if the query is already finished. Otherwise it releases the query, finishes it with a new `TServerState::NoIpv6Route` and ends the exchange. For a master address it bumps `Refusals`, and once every address of that master has failed, it finishes the master with "no IPv6 route". I reuse the refusal counter rather than adding a new one, so a mix of refused and unroutable addresses still exhausts the master.

The new state needs a `NoRoute` field in `TStateCounts` and a case in `Counts()`. The table model's counts array is sized with a literal 6 rather than from `kServerStates`, which probably has to cover the extra state. Other switches over `TServerState` still need a look. Tests should check three things. An unroutable server lands in `NoRoute` right away. A second call on a finished query changes nothing. A master with only IPv6 addresses finishes after the last one fails.